The names of the colour-classification entry point and the HTML report writer read like leftover form-event handlers. They do not say what the functions do. I want clear, descriptive names for them and their callers, with behaviour, signatures and the reported error texts left exactly as they are.

The entry point is named `MainSelectMethod`. It builds the sort lists for `state.SortMethod`, moves `SortedValues` into the state, and makes a `PaintedReportMap` that nobody sees when no map is open, so `MapColors` still follows the report order. It then calls `MainBuildHTMLFile` and runs `afterReport`. Neither name says what happens: one rebuilds the colour model, the other writes the HTML report.

I am renaming them to `RebuildColourModel` and `WriteHtmlReport` and keeping the signatures. The places that must follow are the declarations in the headers, the report writer's definition, the test calls, and the comments that mention the old name, such as the `refreshColourMap` hook and `rebuildMap`.

The error identifiers stay as they are. The declaration comments still say failures are reported as ("frmPnt", "MainSelectMethod") and ("frmPnt", "MainBuildHTMLFile"), and the test still expects "MainSelectMethod" in the error text. Callers probably key on those texts, so I am not touching them. The existing tests cover the behaviour: lists built, `MapColors` updated with no map, and failure under method 13 leaving the old sorted values. They only need the new call names.